When the unit sends back fewer bytes than a query expects, the error is reported but the caller still decodes the receive buffer, which can hold bytes from an earlier reply. A probe or main-board ID query that gets no answer can then produce an ID built from the firmware reply or the board record. Opening the unit also accepts a sign-on whose firmware version arrived short. A missing reply should give no ROM ID, and opening should fail when the firmware version does not arrive in full. Every reported device error should also be counted, and the count must be readable from any thread.

Today Query writes the code and reads replyLength bytes. On a short read it sets Status to "Incorrect number of bytes returned." and calls ReportError. It returns nothing, and it does not clear RxBuffer first. RomSerial then calls rxText(6) on whatever is in the buffer. It passes "CRCerr" and "NoChip" through and turns anything else into hex, so leftovers from the previous query become an ID. OpenDriver feeds GetFirmwareVersion straight into StrToFloat, so a short firmware reply goes unnoticed.

I will clear the first replyLength bytes of RxBuffer before the read, as the sign-on already does, so only fresh bytes can count. Query will return false on a short read, and RomSerial will return an empty text in that case. For the firmware version I want to keep GetFirmwareVersion's public signature. A private helper will report through an out flag whether the reply was complete, and OpenDriver will throw EUSBDriverError(Status) when it was not. Because Query has just set Status on the short read, the exception carries the "Incorrect number of bytes returned." text. A short reply through GetFirmwareVersion still returns the characters that did come; since the buffer is now cleared, those are never stale. When the link is not open, the helper leaves the flag false and returns an empty text. The header comments need updating to match.

ReportError will increment an atomic counter before the ShowErrors check, so silent errors are counted too. It must be atomic because study-window workers command the unit from their own threads. Tests should preload the buffer with a main-board read and then make the probe ID query return nothing. The run should not start, the status should say why, and the memo should stay empty. A main-board ID with no reply should give an empty ROM ID.